The SQLite file layer for the cache database in a folder every user can write should let SQLite touch only the database and its own rollback journal. Today it resolves the folder again on every open, deletes the journal by path, and sets no size limit. It should keep the folder open while the database is open, open and delete relative to it, refuse pipes and devices, and stop either file from growing without bound.

Today the VFS opens the database and journal by name, through the checked open call, in whatever folder SQLite names. It refuses a write-ahead log, and it skips deleting a journal name that has turned into a link. Each open looks the folder up again by path, and deletion also goes by path. So I will keep a HeldFolder for as long as the database is open. Opens will run under a CheckedFolderScope on it, and the journal will be removed with HeldFolder::Remove, which removes the name and never what a link leads to. This replaces the special case for a linked journal.

I also want SQLite's other ways in closed. A super-journal, a WAL or any other named file is refused, and access checks report any file but the database's own as absent. Writes that would push either file past 64 MiB return SQLITE_FULL, even if a planted journal claims more. Tests should cover a FIFO or link planted as the journal, a super-journal name, and the size cap.